The window tests start the link by calling the start-up timer's handler by hand. So they never check that the window's own start-up timer actually starts the link, or that it waits its full period first. Tests should rely on that timer instead.

In this fixture, when the window runs on the test's clock, the clock is moved on by OkresRozruchu. Otherwise the fixture calls okno->tmrRozruchTimer() directly, which hides any fault in how tmrRozruch is set up. On the wall clock I would rather wait for the timer itself: QTest::qWaitFor until tmrRozruch is no longer active, with a 10000 ms limit and a clear failure message. This assumes the timer is single-shot or stops itself once it fires, which I still need to confirm. If the timer were never started, isActive would be false at once and the wait would pass without the link starting. When czekaj is set, the later wait for the connection and live data still catches that case.

The local OkresRozruchu of 100 goes. Many fixtures now need that period, so it probably belongs in the shared OknoTestowe base. The other tests should build their window with otoczenieNaZegarze() and move the clock by OkresRozruchu instead of calling the slot. One test should pin the timing: at OkresRozruchu − 1 there is no AutoPolaczenie, and one more step turns it on.